The startup code in the base layer hard-wires every subsystem. Its table of archive files to load at launch lists component, calculation and shell files, and the launch sequence directly calls calculation and shell setup steps. As a result, base cannot be built or tested without pulling in all of calc, components and shell. I want base to know only its own archives and launch steps, with each subsystem contributing its own files and startup work. The files must still load in the same order with the same missing-file handling, and the setup must run at the same points as today.

Right now `tabella_caricamento` is a static vector of `riga_caricamento` rows, numbered from 1 to 38. Each row holds a file name, a folder kind (`sistema`, `archivi`, `archivi_base`), a `se_manca` policy and a reader. Many of those readers live outside base: `leggi_discontinuita`, `leggi_fluidi`, `leggi_pompe`, `leggi_radiatori`, `leggi_wcanali`, `leggi_prospetti_uni806`, `leggi_acquedotto` and others. On top of that, `avvio_programma` creates `animazione_avvio`, calls `crea_erogatori` and `crea_sottoreti` before `carica_archivi_avvio`, and calls `imposta_parametri_griglia` after it. That is why this file includes headers from calc, components and shell. The dependency points the wrong way, and `alloca_modello` and `nuovo_progetto` in the model file have the same problem.

My plan is a small registry in base, `registro_sottosistemi`, with two services. Each subsystem can append its own loading rows, and each subsystem can attach callbacks to named phases. Here `registra_base` registers only the rows whose readers belong to base: progetti, STRINGHE, opzioni, diametri2, unitascarico2, kantincendio, the two serie files, uni806, parole_chiave, spiegazioni, unita_pressione and opzioni_tutte. `tabella_caricamento` then just returns `righe_caricamento_registrate()`, so `carica_archivi_avvio` keeps its loop unchanged. In `avvio_programma`, the direct calls become `esegui_fase(fase_registro::avvio)` before loading and `esegui_fase(fase_registro::avvio_dopo_archivi)` after it. The calc subsystem registers rows 32–34 and puts `crea_sottoreti` on `avvio` and `imposta_parametri_griglia` on `avvio_dopo_archivi`. Components and shell should do the same for their rows and for the animation and erogatori setup.

I could have kept one central table and used forward declarations to avoid the includes. That would remove the header dependency but not the link-time one: base would still name every reader. Registration lets a subsystem that is not linked simply contribute nothing.

Order is the main risk. Today the vector order is the load order, and rows such as opzioni (3) come before readers that probably depend on options. Once rows come from several registration calls, their order depends on call order unless the registry sorts by the row number. That needs a look in `registra_righe_caricamento`. I would make it keep the table ordered by number so the old sequence 1..38 comes back exactly. The same applies to phase callbacks within `avvio`: animation and erogatori setup happened before `crea_sottoreti`. If order matters there, registration order has to reproduce it. `crea_sottoreti` still runs twice, once from the allocation phase inside `alloca_modello` and once at launch, just as before. I also have to make sure registration happens exactly once and before `avvio_programma`, or rows will be missing or duplicated.

Other things move too. Two readers, `leggi_codici_diametri` and `leggi_concentrate_antincendio`, belong next to the input parsing code, because they use `estrai_valori` and `valori_estratti`. `righe_codici_diametri` must then be visible wherever it is still used, including the writer that stays in the options file. The options file also stops including cad and input headers, so `impostazione_cad` gets defined in base. The model file replaces its scattered subsystem resets with `esegui_fase` calls for allocazione, stato_esecuzione, tabelle_lavoro, contatori, caso_calcolo, utenze, pompe and sottoreti.

A test should register all subsystems, then check that `tabella_caricamento()` yields rows numbered 1 through 38 in order, with the same file names, folder kinds and `se_manca` policies as before. It should also check that registering twice does not duplicate entries. Separately, it should confirm that after `avvio_programma` the grid parameters are set from the loaded archives, `caso_calcolo` is 3 after `nuovo_progetto`, and the subnet sets exist.